The game harness saves the back buffer for a requested screenshot frame even on the pass that ends the loop, such as when Esc is pressed or the window is closed. That can write an image of a frame that was never really shown. Screenshots should cover only frames that were actually displayed. The includes also need to follow the relocated app and kit testing headers.

Right now the main loop stores the result of loop.runPass() in goOn, increments frame, and then checks each Shot against frame - 1 before breaking out if goOn is false. So the pass that ends the loop, on Esc or window close, still counts as a frame, and its back buffer can be saved as a PNG. That pass shows no real frame, so a shot requested for that index captures something meaningless. The fix is to break right away when runPass returns false. After that, compare shot.frame against frame before incrementing, which drops the awkward frame - 1, and increment afterward. The autoplayer observe step still runs only after a successful pass.

A test should check two things. First, a shot whose index equals the final, loop-ending pass produces no file. Second, shots for ordinary frames still land on the same indices as before, with frame 0 being the first pass. The include paths also move to app/GameProgram.h and kit/testing/KitTesting.h, probably because those headers were relocated elsewhere in the project.